The scan command can hang forever against a box that never runs out of images. Today, whenever the status word shows images waiting, the command keeps asking for image names until none is left. A misbehaving box, or one that keeps reporting the same image, therefore keeps it fetching without end. In that state --plates, --seconds and even SIGTERM no longer stop it. The command should always end by its options or a signal. Images still arriving after the end should be collected for a bounded while, not indefinitely, so an operator can rely on the command to finish.

Right now `FetchImages` loops on `api_.imageName(name) > 0` with no other exit. The main loop checks `stopRequested`, the plate count and the elapsed time only between status polls, so one call into `FetchImages` can run forever if the box keeps answering with a name. The drain after `disarm` has the same problem. Its outer loop is capped at 2000 polls, but each poll calls the unbounded fetch. Then a final unconditional `session.FetchImages()` follows, and it too can fetch forever. A box that always has one more image, even under the same name, keeps the command alive past --plates, --seconds and SIGTERM.

I want two limits inside the fetch itself. First, it takes no more images than the count the status word reported, `word & 0xFF`, so one poll can't turn into an endless run. Second, it checks an end condition before each image. I'll pass that condition in as a `std::function<bool()>` instead of giving the session the options and clock. That way the main loop and the drain can use different ends. In the main loop, `done` is a lambda: stop requested, or fetched at least `o.plates` (when set), or elapsed at least `o.seconds` (when set). Capping by count alone wouldn't be enough, because a whole batch would still be fetched before the outer loop checks its ends again. The check between images is what lets a signal or the plate limit cut in mid-batch.

After disarming, images that are still arriving should still be collected, but with a time bound. I'll add a `kDrainSeconds` constant of 30 and compute `drainUntil` from the elapsed time at disarm. `drained` then stops on a signal, on the plate count, or on reaching that deadline. It deliberately ignores --seconds, since the whole point of the drain is to take what arrives after the session ends. The 2000-poll cap stays, and the loop also stops once `drained()` is true. The final fetch now only happens if the drain isn't finished. It reads a fresh status and fetches at most that status's waiting count, and only when the word is positive, because with no count there is nothing to bound the fetch by. Edge case: when --plates is reached, `done` is already true, so the fetch in the same poll stops exactly at the limit and never overshoots.

A test should use a fake box whose status always shows one image waiting and whose `image.name` always returns the same file. With --plates 3 the command should exit 0 after exactly three name calls and report three images received. With --seconds 1 it should end. With no limit, SIGTERM should make it exit normally and print "interrupted".